When a G-code file is read generically, with no slicer family recognised yet, tool-change blocks are not marked. Their moves can then get processed like ordinary print moves. They should stay exactly as the slicer wrote them, whichever slicer produced the file, just as they already do when the family is known.

The generic table in this file is used when no slicer family has been identified. Today it handles moves, arcs, the fan, a comment that names the family, and bare T tool changes. It has no rule for the boundaries of a tool-change block, whether "; CP TOOLCHANGE START"/"END" or M620/M621 with an S index followed by A. So moves inside such a block pass through handleMoveLine with nothing telling the handler to leave them alone. I'll add a rule that opens the block and one that closes it, placed after the move and arc rules and ahead of the fan, family and tool rules. The opensToolChangeBlock/openToolChangeBlock and closesToolChangeBlock/closeToolChangeBlock predicates and handlers probably still need writing, or checking if they already exist for the family tables, so that they set and clear a flag the move handler respects.

Rule order matters. If the table matches the first rule that applies, a marker line is never a G0/G1 move or an arc, so putting the markers after those rules is harmless. The open and close rules must come before tellsFamily, because a "; CP TOOLCHANGE" comment might otherwise be taken as a family hint. I also need to check what happens when the family is detected in the middle of a block: the open state should carry over into the family table. Tests should cover a generic file with both marker styles and show that the moves inside each block come out unchanged while the moves outside it are still processed. One more case: an unclosed START should leave the rest of the file untouched.